Delivery handling keeps a second, redundant guard against the delivery thread waiting on or joining itself, on top of the existing inside-a-delivery check. Handlers may clear the task list but must never destroy the encoder. So the extra bookkeeping only adds state and a startup race. Remove it, keeping the waiting and shutdown behaviour unchanged for valid callers.

Today Deliver starts FDeliveryThread and then stores its id in FDeliveryThreadId. WaitForDeliveries returns early if GInsideDelivery is positive or the caller is that thread. EndDeliveries skips the join when called from that thread. The id is stored only after the thread exists, so the thread can start running before the id is set. Worse, skipping the join leaves the std::thread joinable, and destroying it then would terminate the program. The documented contract already rules out the case the skip protects: a handler may call ClearTasks but must not destroy the encoder, so EndDeliveries should never run on the delivery thread. A handler that clears the list runs inside a delivery, and GInsideDelivery, which is probably raised for the duration of each handler, already covers that case in WaitForDeliveries.

So I will drop the atomic id and both comparisons. WaitForDeliveries will test only GInsideDelivery, and EndDeliveries will join whenever the thread is joinable. Thread creation becomes a single line. I will also reflow the header comment on OnTerminate. A test should check three things: an OnTerminate handler that calls ClearTasks returns without deadlock; destroying the encoder after deliveries joins cleanly; and a delivery started after EndDeliveries starts a fresh thread.